When a member's session ends at the service while they are signed in, the app drops back to the sign-in form with the message "登录已过期，请重新登录。". That message should stay on the form until the member actually signs in again. Once they press sign-in, it should go away, and the busy "正在登录" button should be all that shows. The screen tests cover several sign-in states but not this one. Add scenarios so a regression in how the expired-session notice appears, and then clears, is caught at the view level.

The sign-in rows in controlsShownWhenTheyApply cover a saved account, a blank password and a busy submit, but none for a session that expired. The form model already has to show the expired notice and drop it as a new sign-in starts. I'm pinning that down in the window root tests as well: notice() is empty right after submit() and still empty once signed in. What's missing is a check that the QML form really shows and hides the notice element to match.

I want to reach the expired state the way a member does, not by poking the notice directly. So the setup signs in as lichen, calls service().expireSessions(), and awaits refreshProfile(). That call is expected to reject, so I attach handlers that swallow the exception. Then I verify the app is no longer signed in. Matching with startsWith("sign-in: expired") lets both new scenarios share this setup. The second scenario then reuses the existing busy branch: fill in the username and password and hold /api/login with a fault, so the sign-in stays in flight while the view is checked.

The two rows state the outcome. In the plain expired case, login.notice is shown carrying exactly "登录已过期，请重新登录。", and login.submit sits in the same column the saved-account row uses for it, probably the disabled one since the form is empty. In the expired-then-busy case, login.submit shows "正在登录" and login.notice sits in the last list, which probably means hidden. That catches a notice that lingers over a sign-in in progress. I still need to check that the expired setup runs before the form fields are set, so the held login is what the view is showing.